The editor's title-strip status line, which tells an installer why no device is linked, is drawn in a fixed-width box. Long messages get clipped and the rest is lost. The status should use all the room up to the strip's keys. A text that still doesn't fit should end in "…", and the whole message should stay reachable as the tooltip and the accessible description.

Today paintEvent draws status_ into a rectangle that is always 260 pixels wide. The rectangle starts at kStatusLeft, shifted by 36 when the SIM badge is present. The width ignores where FrmEQ::LayoutParts places the keys, so on a wide window room goes unused, and on a narrow one the text can run under the keys or get cut with no sign. FrmEQ already works out x, the left edge of the first key, so I'll hand the strip a right bound from there via SetStatusRight. StatusRect will then span from after the badge to that bound, and it falls back to the old 260 before the keys are placed. ShownStatus will elide with the same UiFont used for painting, so the painted text and any test measurement match.

SetStatus will also set the tooltip and accessible description to the full text, so nothing is lost. The width gets a std::max(0, …) clamp for very cramped layouts. A test should check three things. At a large size, the NotFound and Unavailable texts should show in full. At the smallest size, NoPermission should be cut with "…" and be a prefix of the full text. In every case the rect should end before cmdUndo, and the tooltip and description should match the whole text.